Every place that walks the object field table finds a field's member by hand: it adds the row's byte offset to the object's address and casts the result to the field's type. Object creation, config reading, config formatting and the save visitor each repeat this. Object creation also keeps its own private search for the read row that feeds a written-only field, and runs that search by string compare for every field of every object it adds. I want one shared way to reach a field's member and one shared answer to where a field's value comes from, so these parts stop drifting apart.

Right now this file defines a private `At` in an anonymous namespace, in const and non-const forms, which returns the object's bytes plus `f.offset`. `ConfiguredDefaults` casts that result to `int32_t*` or `Point*`. `AddObjet` casts it to `char*` for text and uses the raw bytes for `memcpy`. Its source row comes from `ReadRow`, which runs `ObjetFieldsRead` and does a `strcmp` on each read row until one matches, for each keyed field. That makes object creation cost up to rows times read rows compares per object. The same offset-plus-cast idiom also appears in `ReadObjetField`, `FormatObjetField` and `VisitObjet`, each with its own local `at`.

I am moving both ideas into the field header and its source. A typed `FieldOf<T>` template comes in const and non-const overloads taking an `Objet*`; a forward declaration of `Objet` lets the header name it. `ObjetFieldSource(f)` builds a per-row table once in a function-local static and then indexes it with `&f - kObjetFields`. A row with a null key gets null, which matches the old `f.key != nullptr ? ReadRow(...) : nullptr`. Two details need checking. First, the indexing only works when `f` really is an element of `kObjetFields`, and every caller here iterates that array. Second, the old search returned the first match, while the new loop keeps overwriting and so ends on the last. That only matters if two read rows share a key, which is probably impossible, but it still needs a look. Text copying still cuts to `f.size - 1`, and the non-text copy still moves `f.size` bytes.

The other users switch to `FieldOf` with the type of each kind. A test should check that `AddObjet` gives a written-only field the value of the read row with the same key. It should also check that run-time state starts zeroed and that `ConfiguredDefaults` matches the table defaults.